Several billing screens open with the same three steps copied into each one: set colour 7 on 1, clear the screen, draw the title header. The copies could drift apart. Each screen should start from one shared clear-and-header routine so they all open identically. The comment on the group list should also say plainly that the current net is listed first and not offered twice.

Right now SelectCompileTarget takes a reference to state.screen and calls Color(7, 1), then Cls(), then DrawTitleHeader(state) before it counts the records in the config file. The node entry editor, the point-net translation editor, forced node billing and both menu screens repeat the same three calls. Together with the title header code I am adding ClearWithTitleHeader(state), which runs those steps in the same order. Every one of these screens calls it. The menus still call ShowCursor(false) before it, so that order does not change. SelectCompileTarget no longer uses its local screen reference after the call, so I drop that reference.

The group list comment mentions "step 3", which tells a reader nothing. I am rewriting it to describe what GroupList does. A test should check that each screen still opens with the same colours, a blank screen and the header, and that the group list still puts the current net first.